The fetch tests build their expected request text and the connection-error message through helpers that live privately in this one test file. Other test files need the same expected request format and error text, and keeping private copies in each file invites drift. The helpers should be defined once and shared.

Right now the anonymous namespace here holds kConnectionError, the "Connection error, check if you are connected and url exists." string, and Expected, which assembles the GET request line. It then adds the Content-Type, Host, Accept and Indy User-Agent headers, an optional Cookie header when one is given, and the closing blank line. Because they sit in an anonymous namespace, no other translation unit can use them, so any other test checking the same wire format would have to copy them.

I am moving both into the shared place where the FetchTest fixture lives, probably its header, and deleting the local definitions so nothing is defined twice. The text must stay byte-for-byte the same, including the header order, the \r\n endings and the Cookie header being left out when the cookie is empty. The existing tests in this file, such as SendsExactlyTheRequestAndReadsThePageBack, should still compile and pass against the shared versions. I still need to check whether any other test file has its own copy to remove.